The worked-slip cases for the two each-way modes, equally divided (E/D) and win-to-win place-to-place (W/W P/P), each use a different double with different legs. So nothing shows that the mode chosen on a slip changes the settlement. A settler that ignored the mode could still pass. I want one slip settled in both modes, with the different return each should produce.

Right now the parameterised SettledSlip suite has an "E/D" double (a winner, then a leg placed at 2/1 with 1/4 terms) and a "W/W P/P" double (6/4 at a quarter, then 2/1) with different outcomes. Because the legs differ, the expected returns of "0.24" and "0.94" can't be compared, and neither case pins the mode down on its own. I'll replace both with a single treble run under both modes, with identical legs: a winner at 11/8 with 1/4 terms, a 3/1 leg that only places, and kWon. The stake field stays "0.22". Under E/D the expected return is "0.48". Under W/W P/P only the place line can pay, because the placed leg kills the win line, so the return is "0.26". A one-line comment will state that the mode chosen is the one settled.

A treble with a placed leg in the middle is the useful edge case. Under E/D the winner's returns roll forward split across lines, so the two modes really do diverge. I still need to check that kWon's default place terms give these figures. I also need to confirm that the test names stay unique, since they become gtest parameter names.